The look of the playfield and blocks can't be tuned. There is no way to turn off textured playfield or blocks, switch on bilinear filtering, adjust gamma, show a background picture or use antialiased lines. Players on weak or odd hardware need these options. Rendering should also stop relying on global state held by the game.

Today the shell settings hold only things like fullscreen and screen size (defaults 512 by 384). setUpScene takes the Game alone and drawFrame the Game and the frame rate, so whatever scene state the renderer keeps is probably reached through the game or globals, and no visual option reaches it. I'll add the six render options to ShellSettings with defaults. Textured playfield and textured blocks are on, filtering, background picture and antialiased lines are off, and gamma is 1.0. Defaulting the textures on means an existing setup probably looks as it does now.

The Shell will own a Scene next to Game. A small translation into RenderSettings feeds setUpScene, so the render library doesn't depend on the shell's settings struct. That also needs the scene header included here. The renderer side needs matching signatures, and the batched block path reads bilinearFiltering from the scene's settings. A test should check that each setting carries into RenderSettings unchanged, including gameMode and screenWidth.